When the root (main) window is opened with a dialog number, it never gets a dialog bar. A suitable child-style control dialog without a caption always comes back as "not made" (-4), so only child windows can be combined with a dialog. The root window should carry a dialog bar the same way child windows do: the window combined with the dialog, sized to it, fixed in size unless the dialog can grow, and the dialog selected. If the window opens maximised, the outer size it records should be its restored size, not the maximised one.

Today the root window's open path calls DialogBarStatus, which only looks at the template's style. It returns -1 when the dialog is missing, -2 when the style does not fit, and -4 for anything that qualifies, because the dialog manager is assumed not to exist yet. The real work already lives in this file: DialogBarQualify, DialogBarLoad and DialogBarAttach. But they sit in an anonymous namespace, so the root path cannot reach them. Rather than write a second, root-only copy, I'll close the anonymous namespace before these three functions, reopen it after them, and declare them in the shared header. I'll move their descriptive comments into that header too. DialogBarStatus then goes away, and the root open calls DialogBarQualify with its own options, width and height, so the fixed-size handling is the same for both kinds of window.

The root path then loads the bar with window number 0 once the frame and client exist. It attaches the bar after the hidden and maximised handling, showing it only when the window is not hidden. A maximised window's drawing area grows after the dialog is made, so the root path sends the client a maximised size message and then updates the bar. Whether ordinary child windows already handle this the same way still needs a look.

There is an edge case in DialogBarAttach. It records the frame's outer size from getWindowRect, and for a zoomed frame that is the maximised rectangle. When isZoomed holds and the placement can be read, I'll take the normal position instead. The test should open the root window with a qualifying dialog and check the result: the dialog identifier comes back unchanged, there is no error, the kind is kKindDialogBar, and the record has eight entries. The bar should be visible, parented to the client, and the same width as the client.